The rule for where a line ends (at its LF, or earlier at a 0x1A that ends the text) is written out by hand in several readers: LineReader, the window search's candidate-line lookup, and the long-line path of Searcher. These copies can drift apart. The text model should be defined once, so every reader splits lines identically.

LineReader::FindLineEnd runs two memchr calls inside ScanUnlessCut: one for '\n' from pos_, then one for kEndOfText up to that LF or the window end. A 0x1A found first wins and sets textEnds. LineOfCandidate and Searcher::SearchLongLine hold near-identical copies of this, plus their own CR-before-LF trim. I'll move the scan into a shared FindLineEnd in a new header that returns the end position, atLf and endsText. The CR rule becomes LineTextEnd, which a line start needs. A plain helper is better than another member function, because the window search and Searcher have no LineReader to call. Inside LineReader the free function has the same name as the method, so I qualify it as suite::FindLineEnd.

The edge cases stay as they are. With no LF the end is the window size and atLf is false. A 0x1A before the LF ends the line there. The 0x1A search never goes past the LF. The ScanUnlessCut wrapping and the failed_/cut_ handling are unchanged. The model's description moves into the new header, and the old comments should point to it. Tests should pin down CR LF, a lone CR, 0x1A before and after an LF, a missing final LF, and NUL bytes, and each reader should give the same result on these inputs.